When a tetrahedron is added to the empty region, every candidate ball starts by copying the whole tetrahedron polytope (faces, corner indices, corners) into a scratch cell before any clipping happens. This copy runs once per ball in a hot loop and does no useful work, since the tetrahedron itself is never changed. I want this per-ball copy gone so that adding tetrahedra is cheaper, while the computed regions, lengths and ball classifications stay exactly as they are now. The helpers that exist only to make that copy should go too.

In EmptyRegion::add, the loop over candidate balls sorts the cuts, then sets cell to w.cell and next to w.next and calls cell->assign(tetrahedron). That goes through Polytope::assign, which calls Room::assign on faces_, index_ and corners_, and each of those can grow the buffer and copies every element. After each clip the two pointers are swapped. So every ball pays for a full copy of the tetrahedron, even a ball whose first cut misses it.

The copy is only there so the first clip has a source to read. The clip reads the source polytope and writes into next. So the tetrahedron can be that first source directly. I'll start with cell pointing at tetrahedron and next at w.cell. After each successful clip, the old cell becomes the new next target, except when the old cell is the tetrahedron. In that case next becomes w.next instead. After the first clip the loop just alternates between w.cell and w.next. A plain swap would not do: it would make the tetrahedron a write target on the second clip and damage it for every later ball. Copying just the corner list would still cost something per ball, so pointing at the tetrahedron is cheaper. Once this is in place, Polytope::assign and Room::assign have no callers and can be removed. I'll also wrap two overlong lines, corner() and the height reads in split(), which changes only their layout.

Edge cases. If cut_count is zero, cell is still the tetrahedron when ball_in_polytope runs, which is fine as long as that function only reads it. It takes *cell, so that is worth a quick look. Also, split() reads from.height_, so the clip may write heights or other working lists into its source. I need to check that the clip leaves the source's faces_, index_ and corners_ untouched. Working lists that get recomputed every time should be harmless, but I want to confirm that the clip always rewrites them before reading. The early break when a cut misses still skips to the next ball, and nothing carries over between balls, because cell is reset to the tetrahedron each time.

Tests should run many balls against one tetrahedron, with cut counts of zero, one, two and several, and check that lengths and parts match what the copying version produces. One test should call add twice with overlapping balls. That would catch a tetrahedron damaged by an earlier ball. Another should have a first cut that misses, to cover the continue path.